When a Markdown help file is opened from the help menu and the desktop has no program for it, the launcher can spend seconds searching before it gives up. Meanwhile nothing happens on screen, and the help only appears in the program's own window after that long silence. For Markdown help, a launcher that has not answered after a short wait should count as having found nothing, so the built-in help window opens promptly. The user should also see that work is under way while waiting. Files the program cannot show itself should still wait for the launcher's answer.

Today the file-opening helper starts xdg-open and calls a single `failed(reason)` callback. It is queued when xdg-open is missing, and called when the launcher fails to start, crashes or exits non-zero. When the file was shown it calls nothing. So the caller only hears about failure, and only once the launcher has given up, which for an unknown file type can take seconds. The caller cannot set a time limit, and because success goes unreported it cannot tell "still waiting" from "done". That also means it cannot drop a wait cursor at the right moment.

I'll replace the callback with `done(bool shown, reason)` and add a `patience` duration. Zero means no bound. A positive value arms a single-shot QTimer that reports "found no program in time". Whichever comes first, the launcher's exit, its failure to start, or the timer, is reported, and anything later is ignored. I wrap the callback in a shared_ptr that is moved out and cleared on first use. That guarantees one call without tracking state on the QProcess. I parent the timer to the process, so once the process is deleted after it finishes, a late timer never fires. If the timer fires first, the launcher keeps running and is heard no more. Its finished handler still runs and deletes the process, but `report` does nothing. Killing the launcher instead could take down a program it has just started, so I leave it alone. A normal exit with code 0 now reports `shown` true with an empty reason. The missing-launcher path stays queued on context, so `done` never runs synchronously.

The header comment and the help caller both change. The main form passes a patience of 1500 ms only for `.md` files and zero otherwise. It holds a WaitCursor in a shared_ptr captured by the callback, so the cursor lasts until `done` runs.

A test should pin down several cases. A fake launcher that sleeps longer than the patience produces exactly one `done(false, …)` with the timeout reason, even after it exits. A launcher that exits 0 yields `done(true, "")`. A non-zero exit yields the existing launcherFailure text. Zero patience waits indefinitely. Nothing runs after context is destroyed.